Exporting browser items to a folder loses files. When two items have the same file name, the later copy overwrites the earlier one, and the report only mentions that this happened. The person ends up with one file where they picked two. Both should be kept, with the second saved under a numbered name such as "name (2).ext", so no picked media goes missing. If the same item appears twice in the list, it should be copied once and counted once, not written twice. Items with no file should still be reported as unreadable.

Today BrowserCopy builds the target as the folder plus safeFileName of the item's name. It uses a targets_ set only to notice a repeated target, and on a repeat it pushes a failure saying the later item replaced the earlier. It then copies over that same path anyway. A second set, written_, makes sure filesWritten counts each path once. So a name clash costs a file outright, and there is no way for the person to keep both. The other exporters in the run have the same problem, and a shared name allocator, ExportFileNames, is being introduced for all of them. I'll use it here instead of writing a suffixing scheme local to this class.

The key question is what counts as "the same item". I make the owner key the source path joined with a NUL and the display name. If that key was already copied, I return early without copying or counting. Otherwise I call claimFileName(name, owner), which hands out "name.ext", then "name (2).ext", and so on. It also makes the name safe, so safeFileName goes away here. Including the name in the key matters: the same source file listed under a different name is the person's choice and gets its own file. The NUL separator stops path and name from running together ambiguously. With a fresh name for each copy, every success is a new file, so filesWritten can be incremented directly and written_ goes away. The missing-file check now comes before any name is claimed, so an unreadable item does not use up a name. Its message is built from names_.folder() and the raw name, which needs folder() on the new class.

Tests should check that two distinct items named "a.jpg" produce "a.jpg" and "a (2).jpg" with two files counted and no failure. They should check that the same item listed twice yields one file and a count of one, and that an item with no filePath reports "cannot read (no file)". applyMediaTime should still get the claimed target path.